When a surface run refuses a control-file value, the message says only which value is wrong and why, for example "### error : data error", "dzg = 0.0", "it must be > 0". It does not say which file or which line the bad group is on. With several control files, or a group repeated across them, users have to hunt for the culprit. Each data refusal should first name the file, the line where the group starts, the group and the offending key with its value, and then give the existing explanation unchanged. Every reader should report this way.

Today the readers for DUMMYGRID and TSRF_DATA, like those for TSRF_BLDNG, TSRF_RADDAT, TSRF_WTRTMP and TSRF_WEATHER, report a failed check as a block. The block has the data-error line, the lower-case key with its value, the rule that was broken and a trailer naming the routine, such as the grid-index or tsrf_data trailer. Nothing in it ties the error to a place in the input. The readers already know which file they read and where the group began, so that information just needs to reach the user.

I want one extra line at the head of the block, in a single format used by every reader: file "control" line 1: TSRF_DATA : DZG = 0.0. The key is upper case, as it is written in the namelist, and the value uses the same formatting as the existing lower-case line, so 0.0, -1.0, 1.0001 and so on. I am adding a line rather than rewording the old ones. That keeps the rest of the block identical, so tools and people who match on "### error : data error" still find it. In the bldng reader the natural hook is the existing report_first_failed_check helper, which can take the namelist's where() text. That lets every check in one group share the same prefix, and I don't have to build it at each call site.

DUMMYGRID has two compound checks. The negative-margin check names NXF,NYF together with both values. The fill-the-grid check names NXF,NXB,NYF,NYB with four values and adds "with mx,my = 4 3" for the grid size. The older line below it keeps saying mxg,myg, which looks odd next to mx,my, but I leave the old lines as they are. The extreme NXF=2147483647 case must print the full integer in the where line too. Ordering matters in TSRF_DATA. When ZLG=-1 and DZG=0 are both given, the DZG check still fails first, so the where line must name DZG and not ZLG. The where line has to follow whichever check actually fires, not the first key the user wrote.

Read errors and unknown keys are a different path. "bad TSRF_DATA value" still starts with "### error : read error" and gets no where line. I keep those expectations as they are so that only data refusals change.

The message names the file by path, and in the tests the files live in a per-case directory, sc.dir. Comparing exact lines therefore needs the directory stripped, and uttest::without_dir over sc.messages() does that before expect_report_at_end. The raddat test now puts an empty TSRF_DATA group before TSRF_RADDAT. That proves the line number is the group's own line, line 2, and not always 1. The water-temperature and weather tests build the prefix from the per-case file name, control0, control1 and so on, and the bldng tests carry the where text per case. The passing bldng case still expects no messages at all.

In this file each DUMMYGRID and TSRF_DATA data case should expect the where line exactly, followed by the unchanged old block, with the report still found at the end of the messages and set_up returning 1. The tests should pin down the quoted file name, the line number, the group name in capitals, the key spelling and the value formatting. Any reader I miss will show up as a failure in one of these tables.